The termination-signals test that forks a child for each signal pair leaves the simulated world's folders behind after every run. The child never runs the world's cleanup, so temporary directories pile up. The test should clean up after itself without changing what it checks.

In the test that checks that a second SIGINT ends the program at once, each case forks. The child then builds a wftest::SimulatedWorld, sets up TerminationSignals and QuitOnTerminationSignal, and schedules the signals on the world's run loop. The child is expected to die from a signal or to quit abruptly. Either way, the world's destructor probably never runs in the child, so whatever folders the world creates are never removed. The parent never owns a world at all.

My fix is to construct the world in the parent, just before fork(), and let the child use its copy. The child still has a working world and run loop after the fork. The parent's object goes out of scope at the end of each loop iteration and removes the folders then. I still need to check two things. First, that SimulatedWorld's destructor removes its folders. Second, that the child does not also tear them down before the parent's assertions, for example by exiting normally in the false cases. The signal outcomes the test checks stay unchanged.